The distance-field tests and the side-by-side comparison tool draw field fonts on a separate offscreen GL canvas that has its own field program, which can be switched on and off. That canvas is not the screen a game draws on, so the tests prove nothing about how real fonts look. I want the field tests and the comparison tool to draw through the offscreen screen itself, which is our GL renderer with the field program. The SDL-renderer fallback should be tested on its own SDL renderer, so both paths are covered by what ships.

Right now the test environment opens two things: the offscreen screen, and a `FieldCanvas` of 400 by 300 that shares its platform. The ramp test and the corrupt-metadata test set the canvas as the sprite platform. They toggle `SetFieldsEnabled` to get a "with field program" and a "without field program" picture. Only the SDL-alpha test touches `Screens::screen`, and it expects that screen to fall back to plain alpha. The offscreen screen now draws fields with its own field program, so the canvas duplicates the real renderer. That test's premise also no longer holds, because the offscreen screen will not print "plain alpha" or put the median into alpha.

I'll drop the canvas from the environment and draw everything through `Screens::screen`. When the screen opens, I enable the PNG decoder and set `SetSprite3DQuality(1)` once. That makes the bitmap font sample bilinearly, which is the fair comparison for the size-4 edge ramp. A small `Draw` helper clears to `kGround`, brackets `DrawSpriteFontText` with `BeginSprite3D`/`EndSprite3D`, and returns `ReadPixels`. A `Load` helper loads a block and sets its colour. Picture dumps and `EdgeRampWidth` take `kScreenWidth`/`kScreenHeight` instead of the canvas size. The skip macro becomes `SKIP_WITHOUT_SCREEN`.

The corrupt-metadata test loses its reference picture, because the field program can no longer be switched off. The alternative is to make the same atlas say "no field": copy the block, zero the kind byte in the METR payload, and draw that as `plain`. The old code addressed the kind at payload+8 and the range at payload+10..11, with payload at the tag plus 8. I'll compute `kindAt` as the tag plus 16 and use offsets 0, 0 and 2, so the bytes poked are the same: kind 3, kind 255, and a zero range with both bytes cleared. The check that the field version differs from `plain` stays. It is what shows the comparison is meaningful. I'm assuming kind 0 means none, which matches `FieldKind::None` being the plain case; that still needs a look in the loader.

The SDL fallback test needs a screen backed by SDL's renderer. I'll create a hidden 800 by 600 SDL window and an accelerated renderer with target-texture support. Then I'll add an ARGB8888 render target of the same size, set it as the target, and open a screen on that renderer. `ReadPixels` then reads a real frame without a visible window. I have to check that `OpenScreenOnRenderer` in `sdl_renderer_screen.h` takes a bare renderer this way. That screen also gets the PNG decoder and quality 1. At the end I clear the sprite platform before resetting the screen, then destroy the texture, renderer and window in reverse order. The two loads still go inside `CaptureStderr`, and the once-per-process message check is unchanged.

The comparison tool loses the canvas too. It opens the platform's offscreen screen, sets the same quality, and draws two frames, each wrapped in `BeginSprite3D`/`EndSprite3D`. The columns become a third of `kScreenWidth`. Since the screen is smaller than the old 1260 by 940 canvas, the layout is tightened and split across the two frames, stacked into one picture. After that, `field_canvas.h` probably has no users left, which still needs checking.

The tests should pin down three things. At size 4, SDF and MSDF edges on the real renderer are about one pixel wide next to the bilinear bitmap. Corrupt kind or range bytes draw exactly like the atlas marked as no field. SDL's renderer loads field fonts as alpha, says so once, and still draws more than 100 inked pixels.